Many table-driven tests repeat the same boilerplate: read the cases for a word from a case file, assert how many there are, loop over them, and add a SCOPED_TRACE for each. That repetition is noisy and easy to get subtly wrong, and the page-reader test never checks its case count. Each test should state only its file, word, expected count and check.

Today the schedule test calls readCases("reports/report_cases.txt", "schedule"), asserts the result holds 5 cases, then loops with SCOPED_TRACE(c.where) before the real checks. The events, accounts, flows, label, graph, page-setup and budget tests repeat that pattern with their own counts. The page-reader test is worse: it loops over every case in the file and never checks the count, so a case dropped from the data file would pass unnoticed. I want one shared helper in the case-file support code that takes the file, the word (empty meaning all cases), the expected count and a check callable. It asserts the count, naming the file and word in the failure message, then runs the check under the per-case trace.

A helper taking a std::function callable is the better choice over a macro or a range wrapper. The body moves into a lambda nearly unchanged, only its closing brace becomes "});", and capturing by reference keeps locals such as TempDir and ScriptedDialogs working as before. There is one edge case. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the helper skips the loop on a mismatch. Trailing code in the accounts and budget tests still runs after a failed count, so it needs a look. The support file now needs the gtest include, and the page-reader test needs its true case count of 48.